The installer-version check decides on its own whether a prerequisite would be installed on this system, by calling into the prerequisite rules. That ties this launch code to the prerequisite and launch-condition modules and makes the check hard to exercise on its own. The caller should instead supply how prerequisites are matched to the system, while the check's behaviour stays exactly as it is today.

Today CheckInstallerVersion walks settings.prerequisites and skips any prerequisite whose searches list is empty or that PrerequisiteAdmitsSystem rejects. For the rest, it looks at the first search string to see whether the package carries the installer (msi.dll in the system folder, compared case-insensitively). Calling PrerequisiteAdmitsSystem directly is why this file includes prerequisite_model.h. It also includes launch_conditions.h, which I believe is only there for that decision, though I should confirm nothing else in the file uses it. I will pass the decision in as a std::function taking a PrerequisiteRecord and returning bool, then drop both includes. I prefer this to moving the language and system rules into this file, because those rules belong to the prerequisites.

The header declaration and its comment need to change, and I should make sure <functional> is available there. RunSetup will pass PrerequisiteAdmitsSystem. The existing tests will pass the same function and include prerequisite_model.h, so they keep covering the same ground. That includes a carried installer on this system, and a carried installer marked for another language (languageList "1;"), which must not count.